The dictionary-lines code, along with the line-start storage it uses, names its member functions in PascalCase: LoadText, Line, LineCount, BytesHeld, Reserve, Push, Size, TrimExcess, and the arrival callback's WaitFor. Much of the rest of the project already uses camelCase for functions, such as buildIndex and foldedhash::foldedHash, so the code mixes two conventions side by side. I want these functions to follow the project's camelCase convention so call sites read consistently. Their behaviour must stay exactly the same, and tests and other callers should use the new names.

DictionaryLines builds its content through LoadText. The one-argument overload wraps the string in a WholeText arrival and forwards to the full overload. That overload refuses text larger than m_capacity, then builds a fresh object. It strips line ends in place, records starts through LineStarts, counts distinct lines, trims excess, builds the index and moves the fresh object into place. Line and BytesHeld are the public accessors. Functionally nothing is wrong. The problem is naming. Within this one file, PascalCase calls like starts.Push, distinct.Add, arrival.WaitFor and ReleaseUnusedPages sit next to camelCase ones like buildIndex and foldedhash::mixed.

The cause is that these classes use a different naming style from the camelCase code around them. The fix is a pure rename to lowerCamel. LoadText, Line, LineCount and BytesHeld on DictionaryLines become loadText, line, lineCount and bytesHeld. Reserve, Push, Size, TrimExcess and BytesHeld on LineStarts become reserve, push, size, trimExcess and bytesHeld. TextArrival's WaitFor becomes waitFor, DistinctCounter's Add and Estimate become add and estimate, and ReleaseUnusedPages becomes releaseUnusedPages. I don't want to add forwarding aliases under the old names. They would keep both conventions alive and invite new uses. A clean rename lets the compiler flag every call site that was missed.

The edge cases here are about correctness of the rename, not about behaviour. The constructor calls loadText("Memo3") before m_capacity is set, and that ordering has to stay, along with its comment. WholeBeforeLeaving's destructor must still call arrival.waitFor(size), so the buffer is not released before the text has fully arrived, even on the capacity exception path. On LineStarts, renaming Size to size makes its accessor resemble a standard container's. That should help readability, because starts.size() now reads like the std::vector calls it wraps.

WaitFor is a virtual on TextArrival. Every override has to be renamed together with the base, or it silently becomes a non-overriding function. The test's JunkUntilArrived already marks it override, so a missed rename there would fail to compile. WholeText and any other arrival implementations still need a look to confirm they carry override too. The same applies to DistinctCounter and releaseUnusedPages: their declarations live elsewhere and must change in step. Other callers across the project also need their call sites updated, for example FindLine to findLine in tests and the tool code using fileio and FileStream.

Tests mostly need mechanical updates. The existing cases should still pin behaviour down unchanged. Out-of-range line indices (-1, 2, 1 << 30) still return an empty view. Text of exactly the capacity loads, while one byte more throws "Text exceeds memo capacity" and leaves the old content and index intact. A text loaded piece by piece through junk-filled arrival still yields the same lines as a whole load. I'll also rename the first test, which refers to the design-time text, to say it starts with its initial text, since that describes what it checks.

Because the bodies don't change, the check that matters is that everything builds and the existing suite passes unchanged apart from the names. Any failure would point to an override that was missed or an overload that got mismatched.